When a bullet (not a factory load) is sent from the search window into a comparison slot, the slot should keep the muzzle velocity the user already entered. A bullet has no factory velocity, so the pick must not wipe or overwrite the slot's own value.

In the compare-pick test, the second pick (slot 2, "MatchKing HPBT") is a bullet and arrives with an empty muzzleVelocity. The first pick is a factory load and carries "1130". The comment beside the bullet case says only that the pick brings no velocity. It says nothing about what the slot then does with that empty value. The intended behaviour is that an empty velocity means "leave the slot alone", not "clear the field". The handling probably belongs in the code that applies a pick to a slot, which still needs a look, so that a user's entered velocity survives picking a bullet.

I am keeping the pick payload as it is, an empty string, rather than inventing a placeholder velocity in the search window. That way the search window keeps reporting only what the record really has. The test comment should state the slot-side rule so the empty assertion reads as deliberate. A slot-level test should also check that an existing velocity remains after applying a bullet pick, while a load pick still replaces it.